SUBTOTAL and DATE do not handle huge numeric arguments such as 1E300 properly, because the value is turned into an integer before its size is checked. Out-of-range inputs like these should give a plain formula error, #VALUE! for SUBTOTAL and #NUM! for DATE.

In Subtotal, `int(std::trunc(f.wNumero))` runs first, and the `std::fabs(f.wNumero) > 1000` check only comes later, bundled with the `k < 1 || k > 11` test. With 1E300 the cast has already happened, and a double that large does not fit in an int. So I move the magnitude check to right after `PROPAGA(f)`, before the conversion, and keep the 1..11 check (after the 100 offset) where it is.

Serial_De_Data has a similar issue. It bounds month and day before casting to qint64, but not the year. I reject `wAno < 0 || wAno >= 10000` in that same early guard, which fits the existing #NUM! results for DATE(-1,1,1) and DATE(10000,1,1). I use a range check rather than clamping, since any year outside it is an error anyway.

The tests pin down two things: SUBTOTAL(1E300,G1) gives #VALUE!, and DATE(1E300,1E300,1) gives #NUM!. They sit next to the existing boundary cases in the Subtotal and Datas groups.